The result file written by WriteReport fails as a whole when a piece of text taken from the drawing holds a character that GBK lacks, such as a note reading "25.2²". Such a character should be written as "?" and the rest of the report kept, as the old Basic program did. The program's own data should still be refused when it cannot be written exactly.

Today WriteReport calls WriteOrSay with the lines, so the strict conversion applies: a line holding "²" or "€" counts as a failure, the result file is not written, and the user only sees the exclamation box. The report's lines carry what the drawing holds, which can be anything a user typed into it. One odd note should not cost the whole report. WriteOrSay takes a GbkLacks parameter that could turn on lossy writing, but a flag at each call site is easy to forget.

I route the call through a separate writer, WriteDrawingTextOrSay, meant for every file that holds text copied from a drawing. It keeps the same failure box ("提示", exclamation icon) and still returns false when the file itself cannot be written. The GbkLacks flag goes away everywhere, so the other users of it, WriteFileLines among them, have to move to the new writer too. The existing test should move along with it: the strict WriteOrSay still refuses "面积120m²" and leaves no file, while WriteDrawingTextOrSay writes it as "m?" and keeps the rest of the text with CR LF line ends.